When a path step creates a new node under a prefixed name such as "x:b", or "_:q" for the document's default namespace, the node ends up with the wrong namespace instead of the one the prefix names. Saved documents should keep new nodes in the right namespaces, and unbound prefixes should be refused.

Today addElement passes the whole step name to xmlNewChild, or to xmlNewTextChild when there is text, with no namespace. A prefixed name becomes a literal local name, and the library gives the new element its parent's namespace even when the name has no prefix. addAttribute splits the name at the colon on its own. I want one helper next to documentNamespace that both can call. It splits the name into local part, prefix and URI, and builds on findBindings so DEFAULT_PREFIX resolves the same way it does during evaluation. For that, Binding needs to record when the URI came from the document's first default declaration, so that the new declaration is made as a default namespace and not as "_".

Edge cases: "xml" maps straight to the XML namespace. More than one colon, or a prefix the document does not bind, returns false. A document that binds "_" itself keeps that prefix. An unprefixed child must have its inherited namespace cleared. A table-driven test should pin down each of these cases for elements and attributes.